The rondor-cli command line has no way to see what happens inside one autoplay match. When a match gets stuck or its books do not balance, I get a single JSON line and an exit code, and nothing else to debug with. Users need to be able to pick one match by number and have its play written step by step to the error stream: each change of the turn's state and each gesture the bot makes. This must not change what the matches themselves produce.

Today parseCommandLine accepts --seed, --fast, --screen, --second-copy, --keep-going and --autoplay N, and consoleUsage lists only those. Nothing selects a match for tracing. I am adding a --trace-match M option beside --autoplay and parsing it the same way. takeValue gets the value, which allows both the separate form and the --trace-match=3 form. std::from_chars has to consume the whole string, and the number has to be at least 1. An empty value, trailing text, overflow or zero fails with "--trace-match wants a whole match number from 1, not …", and a missing value fails with "--trace-match needs a match number". The result goes into line.options.traceMatch, where 0 means no trace. I keep it in ConsoleOptions rather than in the CommandLine struct, because ConsoleSession builds the console from the options, passes the value to Console::setTraceMatch, and from there it goes through Context to the AutoPlayer on err. The usage text has to describe the option, since users type it by name.

Tests should check that --trace-match=3 parses to 3 when given with --autoplay, and that 0 is refused with the message above. On the behaviour side, a seeded run should trace only match 2 on the error stream, with timestamps in virtual-time order. Its stdout should be identical to an untraced run, because the trace only observes. I don't reject --trace-match without --autoplay; a script's own autoplay command can still use it.